The fast LZ parser compresses noticeably worse than it could. At each position it considers only the match at the repeated distance and the single most recent earlier position that shares the same three-byte hash. It then commits greedily to whichever saves more. Older, longer matches are lost, and a short match often blocks a much better one starting one byte later. I want the fast parser to find better matches and make better decisions, while staying fast. Output must still decode correctly. Its documentation should describe the new behaviour.

Today `fast_parse` keeps one table of 2^14 slots indexed by `hash3`, and each slot holds the latest position plus one. At each position it measures the match at `last_distance`, if that distance fits before the position and reaches `min_match_count`. It also measures the match at the slot's position, then overwrites the slot with the current position. Both candidates are priced by bits saved over literals. The repeat match wins ties, a match is taken only if its saving is positive, and otherwise a literal is emitted. After a match, positions inside it are written into the table too.

The losses come from two places. First, a single slot per hash means that every new occurrence of a three-byte prefix evicts the previous one. In repetitive data the nearest occurrence is often not the longest match, or costs more bits for its length than an older one. Second, the parse is purely greedy. If the current position has a modest match and the next position has a much longer one, we take the short match and skip past the better start.

I will replace the table with hash chains: a `head` array per hash and a `previous` array per input position, both storing position plus one so that zero means none. Walking a few links recovers older candidates at little cost. I will cap the walk at a small depth, two, to keep the speed that justifies a separate fast parser. I will put candidate search into one function that returns distance, length and saving. That lets me call it a second time for one step of lazy matching: if the match at position + 1 saves more than the current one plus `k_literal_bits`, I emit a literal and continue. The margin makes sure deferral pays for the extra literal and does not flip on near ties. Going fully optimal would cost far more time and belongs in a different parser.

Ordering matters in several places. The search at a position must run before that position is inserted, or the chain head would give distance zero. The insert must happen before the lookahead, so that position + 1 can see the current byte as a candidate. Chain candidates whose distance equals `last_distance` are skipped, since the repeat path already priced them more cheaply. A chain candidate replaces the best only on a strictly larger saving, so the repeat match still wins ties as before. I also skip candidates no longer than half the current best length, which prunes obviously worse ones before pricing. `hash3` reads three bytes, so lookups need at least three bytes available, and inserts, including those inside a taken match, are guarded the same way. The repeat check still needs `last_distance <= position`, which excludes the start, where it is initialised to 1. A deferred literal leaves `last_distance` alone, and only a taken match updates it.

The declaration comment for `fast_parse` has to describe chains, the pricing and the lazy step, not the old "latest earlier position" greedy rule. Any caller that relied on the exact old parse output will probably need its expectations reviewed.

Tests should pin down that decoding the parse reproduces the input exactly, including for empty, one-byte and two-byte inputs and for data shorter than three bytes at the tail. Every match should have distance at most its position and length at least `min_match_count` of its distance. I also want targeted cases: one where an older occurrence gives a longer match than the newest one, and one where a short match at one position is followed by a much longer match one byte later. In both, the output should be no larger than what the old greedy choice would give.